The web server tests can fail when ctest runs test programs in parallel. They share a scratch folder for the generated certificate and key, so one run can overwrite another's files. Each test program needs its own files. If the server fails to start, tests should fail with a clear message.

Today SetUpTestSuite takes the folder from makeScratchDir and writes cert.pem and key.pem into it by running openssl req. When ctest runs several test programs side by side, the runs probably get the same scratch folder. One process can then regenerate or overwrite the certificate while another is starting its server or pointing setWebTrustFile at it. I'll add getpid() to the folder name, so each process gets its own folder, and create it with mkdir at 0700. Putting the pid in the name needs no changes elsewhere in the helper. If the folder already exists, mkdir fails and I ignore that, which is fine. A leftover folder from an old run with the same pid only gets its files overwritten.

A second problem is how failures show up. If the suite setup fails to start the server, port stays at 0, and every test then fails later in a confusing way. In SetUp I'll check ASSERT_GT(port, 0) with a message saying the test server did not start, so the cause is stated at once. To check the fix, run the test programs in parallel under ctest several times and confirm they pass.